The lookup service puts no limit on how much request body data it holds across all clients at once. It also does not limit how many connections one peer address may keep open while still sending a request. A few slow or heavy clients can therefore tie up memory and connection slots that other users need. I want both limits to be configurable from the environment, with sensible defaults. The byte limit should be given in MiB and the per-peer connection limit as a count. Out-of-range values should fall back to the defaults.

Settings here are declared once as SettingField entries and collected in kAll. Each entry has a name, a stored key and a kind, and each number entry also has numeric bounds and a default. The ServiceSettings reader picks them up by field, and kAll probably drives the other places that list or store every setting. So the two new limits belong in this table next to the look-ahead settings. They should not be read ad hoc in the server code.

I'm adding two number settings. ZARKEL_LOOKUP_BODY_BUDGET_MIB bounds the request bodies being received plus the run plans held, across all clients. It ranges from 1 to 65536 with a default of 256, and the reader shifts it left by 20 into bodyBudgetBytes. ZARKEL_LOOKUP_PEER_CONNECTIONS bounds connections from one peer address that are still sending their request. It ranges from 1 to 4096 with a default of 64 and feeds pendingPerPeer. I use MiB in the variable because raw bytes are awkward to type. I keep the minimum at 1 so neither limit can be switched off into refusing everything, and the zero-value case then falls back to the default. Both fields go before kPrivateTargets in kAll, and the array size goes from 19 to 21. If the count is wrong, the braced initializer fails to compile when it is too small, or leaves a null pointer slot when it is too large, so the count has to be exact.

Beyond this table, ServiceSettings needs the two members and the reader needs two lines. The server side has to enforce the limits, including sending a Retry-After on its 503 answers. The settings test should check three things: a value of 3 MiB gives exactly 3·1024·1024 bytes, a peer-connection value of 0 (below the range) keeps the default, and the defaults stay unchanged when the variables are unset.